A worker that fails to come up currently costs a run each time. When the worker program is missing or crashes at startup, the batch tries to start a worker again for every remaining run, and every run fails in turn. A worker that starts but never answers is reported as a timed-out simulation. Each run also goes out as its own message, with the full deck every time, even when runs share that deck. Failed starts should cost no runs. A batch whose worker repeatedly fails to come up should fail at once with a clear reason. Runs should go out several to a message, sending a repeated deck only once, and the runs' values should reach the outcome.

Today Dispatch gives each slot one job via Send, and a second only while more jobs wait than there are slots, capped by kDecksPerWorker at 2. Send encodes one run request per job with the full deck. Ready launches a worker when the slot has none, and on failure Dispatch marks the current job WorkerUnavailable and loops. So a missing program fails every run, one launch attempt each. The slot's deadline is always a run's time limit. A worker that never sends Hello therefore shows up as TimedOut, and one that dies before Hello has its front job charged with the failure in Abandon. Separately, ReadFrom copies waveforms, error and messages into the outcome but not values.

The root issue is that a start failure and a run failure go through the same path. I want the worker's Hello to be the line between them. Before Hello, the slot's deadline is the pool's startLimit rather than a run's limit. ExpireDeadlines reports a silent worker as WorkerUnavailable saying it "started but did not answer within" that limit. Abandon checks HelloSeen before resetting. If the worker never said Hello, no job is charged, and every held job goes back to retry_. When Hello arrives, the deadline switches to the first job's time limit and the count of failed starts resets, so only consecutive failures count. After kStartAttempts of them in a row, Unavailable() holds, and Dispatch fails each remaining job with the saved startError_ instead of launching again. A missing program should not take three tries, so Ready jumps the counter to one short when the pool reports the worker is not installed. The installed check also decides whether the message gets the "failed to start N times in a row" prefix, so a missing program keeps the launch error as is. StartFailed returns early once Unavailable(), so later failures do not overwrite the reason.

For batching, I considered just raising kDecksPerWorker. That still sends one message per run and wakes the pool for each. Instead Send takes a count and packs that many jobs into one frame. The count comes from Share(), which is Waiting() divided by twice the slot count, clamped to between 1 and kRunsPerMessage. That keeps early shares large and shrinks them near the end, so no worker idles while another holds several runs. A slot is topped up only when it already holds some runs but no more than kRefillBelow, and only while more runs wait than there are slots. Empty slots are filled in the first loop.

To avoid resending a shared deck, the slot remembers a pointer to the last deck it sent. The frame marks a run as sameDeck when the deck string compares equal. The pointer points into jobs_, which outlives the batch, and it must be reset whenever the worker is replaced, in both Ready and Abandon. Otherwise a fresh worker would be told to reuse a deck it never got. The deadline for a newly filled slot is set in Send only if Hello has been seen, so the start deadline from Ready is not overwritten.

Other pieces still need to be in place or checked: a RunFrameWriter in the protocol and a worker able to decode multi-run frames with the same-deck flag, HelloSeen/SetHelloSeen, options_.startLimit and WorkerInstalled on the pool, and a values field on RunResult and SimOutcome.

Tests should pin the three no-start cases: a missing program (fails with "is not installed"), one that exits with status 3 (fails after three tries quoting the last exit), and one that sleeps (fails after the start limit). None should hang or charge runs. The kill test must now wait for a first outcome before killing. Otherwise a kill before Hello counts as a failed start rather than WorkerCrashed on the hanging run.